Windows built from a layout are sized, painted and hit-tested as if every screen ran at 96 DPI. On a high-DPI monitor they come out too small. A window that moves to a monitor with a different DPI does not adjust. What is wanted is for layout to keep working in 96-DPI units while the window follows its monitor's DPI. It should be sized in device pixels and drawn at that scale, take pointer input at that scale, and place popups and tooltips correctly. It should rescale when the DPI changes. Tests need a way to force a DPI so one process can show windows at several scales.

Today WindowImpl treats layout units and device pixels as the same thing. updateLayout and onCreate pass the layout size straight to SetWindowPos. onSize hands the client width and height to measure and arrange. onPaint passes the device rcPaint rectangle to paintTree as the clip. Mouse messages are hit-tested with their raw client coordinates, and onMouseWheel converts the screen point to client coordinates and hits with that. applyRoundCorner uses the corner size from the layout as if it were pixels. On a 144-DPI monitor all of this makes the window two thirds of its intended size, and nothing rescales when the monitor changes.

I want the tree, the controls and every ControlWindow rectangle to stay in 96-DPI units. Only the HWND boundary should deal in device pixels. The other approach the code invites is to multiply every attribute at load time. That would spread scaling through every control, and layouts could not be rescaled when WM_DPICHANGED arrives. So the window keeps a scale_ (a DpiScale) and exposes it through an overridden dpiScale(). It converts in the few places where it touches the system. onCreate sets the scale before attaching the tree, because text is measured at it. updateLayout and onCreate convert the layout size to device pixels before SetWindowPos, and the round corner is scaled too. onSize turns the client size into units through unitsOfClient. Where the root already fills exactly that device size, it should keep the root's own size, so rounding does not cause endless re-layout. Painting saves the DC state and intersects the clip in device pixels. It then applies the scale to the DC and asks the tree for the layout units that cover the dirty rectangle. The scale leaves with the saved state, so the BitBlt copies pixel for pixel. paintInto needs the same conversion.

On the input side, a unitsParam helper converts mouse lParams to units. It returns the value untouched when the scale is the identity. Coordinates are packed as signed 16-bit values, so negative positions during capture survive. The wheel point stays on the screen in the event, as it came, and only the hit test is converted. The synthetic WM_MOUSEMOVE messages from sendMouseMoveAtCursor and postMouseMoveAtCursor must carry device pixels like the system's own, so they need a device-pixel cursor helper rather than the units one. A pointerMovedUnder override lets controls ask for that re-hit.

WM_DPICHANGED (0x02E0) gets onDpiChanged, which takes the suggested rectangle. setDpi does the rescaling: it measures again and rebuilds the back buffer, corners and caret, then repaints. It leaves the window size to the caller, so the message handler can apply the system's suggestion. tooltipPosition gains a DpiScale parameter, because its width estimate is in pixels. The default keeps existing callers unchanged. Popups such as the combo box list probably need to map their owner's unit rectangle through the scale. That code needs a look.

systemDpi asks the monitor where the system supports per-monitor DPI, and otherwise the screen. A static setDpiOverride lets tests create a window at 144 DPI and then reset the override to 0. At 96 DPI every conversion must be a no-op.

A test at 144 DPI should check several things. The window rectangle must equal the device-scaled root bounds. A mouse move at a scaled device position must hover the right control. The combo box's popup must open directly under the box on the screen, exactly as wide as the box in device pixels, with its height equal to the scaled popupHeight. Screenshots of the gallery and the open list make the drawing reviewable.